When a chat peer comes back online after being offline, the messages that were waiting for them go out in a burst. On the receiving side these are stored and shown in the wrong order, sometimes newest first. A message resent after a reconnect can also land after newer ones. The conversation should show received messages in the order their sender wrote them. The user's own messages should stay where they are, so that a reconnect or burst does not scramble what the person reads.

Today the conversation shows stored messages in the order they arrived. A burst of waiting messages can finish in one processing step on the receiver, and a resend can come in late. In both cases arrival order differs from the order the sender wrote them. Each stored message already carries the sender's `sentMs`, so the right order for received messages can be recovered from it.

I am adding a free function, `InSenderOrder`, in the chat history code. It takes the list of messages and returns it with only the received ones reordered by `sentMs`, using a stable sort. Outgoing messages keep their exact positions, and received messages fill the remaining slots in sorted order. I don't sort everything by time because our own messages carry our own clock's time. Mixing the two clocks could move our messages to odd places, and leaving them put is the conservative choice. The stable sort means received messages with equal times keep their arrival order.

The unit test goes in this file as a small table of cases:
- an already-ordered list that must come out unchanged, including an own message whose time is out of line;
- a late resend that must move back to where it was written;
- received messages scattered around two own messages, which must fill the non-own slots in time order;
- equal times, which must keep arrival order.

Messages are built with `Outgoing`, marked outgoing when the text starts with "me:", and the test compares the resulting texts. Elsewhere, the engine's end-of-step notifications and an end-to-end burst test pin down the storage side. The display path probably still needs to call the new function.